After a CSV import, every image's log line says " ... Успех ", even when the import changed nothing in that file and it was never rewritten. The log should tell rewritten files apart from untouched ones, with " ... Без изменений ". The run should also count the two kinds separately.

Today the per-file import in CRunner::ApplyToFile calls the sink's Rewrite only when `changed > 0`. It then reports FileRewritten and always appends IDS_LOG_SUCCESS, so a file with no differing values is logged the same as a rewritten one. The sink interface has FileRewritten but no way to say "left alone." I'm adding a FileUnchanged callback to the sink, next to FileRewritten, and documenting the two log texts in the import description. I'm also noting that the rewrite itself can report `written.unchanged` when a write would change no value. So "unchanged" has to come from either zero changed rows or that flag, not from the row count alone.

The callback is reported once at the end, not right after Rewrite. In the folder-flush failure path the file has still been replaced, so FileRewritten must fire there before fail returns. The frame's sink should count written versus unchanged, and the test sink records "unchanged". The existing test, where image b's rows change nothing, should expect the "unchanged" event and b's line ending in IDS_LOG_UNCHANGED, including in the run where a is missing.